The offscreen display makes a system call on every wait, just to see whether a signal handler has asked for a wake-up, even though that is almost never the case. Waits should skip that call when no wake-up can be pending, and a real wake-up must still end the wait first.

Right now OffscreenDisplay::Wait starts by calling backend::TakeWakeUp. That function loads the wake fd and, whenever one is set, does a read on the eventfd, whether or not anything was ever written. This backend checks on every wait instead of polling the descriptor, so the loop pays for a read on each wait while the answer is almost always no. The fix is to check a cheap indicator first and only read when a write may have happened. The backend's wake-up code is gaining a lock-free flag. WakeUp sets it after its write, and TakeWakeUp clears it before its read, so every write is followed by the flag being set.

I'll ask WakeUpMayBePending first and call TakeWakeUp only when it returns true. A false answer is reliable. A true answer can still find nothing to read, and then the wait carries on to the deadline logic as before. The ordering is the edge case I care about. A handler that writes between the clear and the read leaves the flag set for the next wait, so no wake-up is missed. Tests should pin two things: a pending wake-up still returns Event before any deadline, and with no wake-up the result is Idle or Deadline and now_ advances exactly as it does today.